There are two separate automation-socket clients in the UI test code: one in the ui_testing helpers and one in the GTK program tests. Both speak the same JSON-per-line protocol, so fixes to one miss the other. I want a single shared client that both test suites use.

The ui_testing header declares its own AutomationClient. Its constructor connects to a Unix socket path, connected() reports whether that worked, and Call() sends one JSON request line and reads back one line. The GTK tests have a near copy in the skinui_gtk_test namespace. That copy also has a bounded Connect(path, timeoutMs) that waits for a ping, plus a private TryConnect. I'll make the GTK copy the shared one by moving it into support/ under a neutral testing_support namespace, and in this header I'll replace the class with a using-declaration. That keeps existing ui_testing::AutomationClient spellings compiling.

The shared client is default-constructed and connects explicitly, so TryConnect has to become public. ClientProcess::Start should poll with TryConnect(socketPath()) followed by a ping. The second-connection clicker in the close-button test has to change the same way. The old .cpp definitions and the socket includes go. A test should confirm that Start still connects within its poll window and that the second connection still gets the click answer.